When a contact update is rejected by the Windows address book itself, for example because one value such as a note is larger than the book accepts, the sync must not lose or alter the contact. The update should report failure and that nothing was written. The stored entry, its fields and the tracked item should all stay exactly as they were.

An update has a recovery path. When another program has deleted the contact, the update writes it again under a new entry id; the neighbouring test covers that. I need to check how that fallback decides the entry is gone. If it treats any failed write as a vanished entry, a refusal for some other reason could send an ordinary failure down the re-creation path. That could leave a duplicate, a half-written replacement, or a dropped item in mCurrentItems. I plan a helper, IsMissingEntry, that accepts only MAPI_E_NOT_FOUND, MAPI_E_UNKNOWN_ENTRYID, MAPI_E_INVALID_ENTRYID and MAPI_E_OBJECT_DELETED as "not in the book". Every other failed result should end the update with kStoreFail and WRITE_NOTHING. A narrow list of codes is better than guessing from the write's side effects, because the book's own result is the only reliable signal.

The test adds a contact with a short note. It then updates that contact with a card whose note is several megabytes, well over what the book takes for one value. It starts status at WRITE_DONE so the update has to set WRITE_NOTHING explicitly. It checks the return is kStoreFail and the book still holds exactly one entry. It also checks the display name and comment read back unchanged through the original entry id, and the id is still tracked in mCurrentItems.